Opening a port sometimes fails with "the port does not support N data bits" even though nothing is wrong with it. The data-bits read-back should only reject a port that is known to be a serial line, not one whose kind cannot be determined. Separately, a driver whose name contains a space is misclassified when reading the tty drivers table. Both should be fixed so that usable ports are not refused.

In `ztDriverCOM::Open()`, after setting the line, I read the settings back with TCGETS2. If `CSIZE` differs from what was asked, I give up, because some drivers quietly substitute a character size they can handle. The guard skips this only when `ztTtyKindOf(fd)` says `PseudoTerminal`. Every other result still runs the comparison, including `Unknown` (returned when the drivers table is empty), `System` and `NotATty`. A pseudo-terminal that cannot be identified always reports 8 bits and is then wrongly refused when asked for another size. The check only makes sense for a real wire, so I turn the condition around and compare only when the kind is `Serial`. This is better than adding more exclusions to the list. The cost is that an unclassified real serial port escapes the check, which I accept over refusing working ports. I reword the comment to match, and also tidy the hang-up comment in `Poll()`. Its logic stays the same.

Because only `Serial` is checked now, classification has to be reliable. `ztTtyKindOf` takes the major, the minor range and the type from fixed column positions. A driver name with a blank in it shifts those columns. I read the last three fields counted from the end, and keep the check that needs at least five fields. The test adds a table row whose name has spaces in it. It expects a minor inside that row's range to come out as `Serial` and a minor just outside it as `NotATty`.